The viewer's frame handling repeats the frame geometry as bare numbers in many places. These include the 1056 text fields users pick selected pixels from, the 992 pixels, the 32 by 31 layout, the 2112-byte block and the 320 by 310 image. The temperature and voltage mode-letter tests are also spelled out by hand. Each place can drift from the others and from the definitions the frame code already has. The geometry and mode checks should come from one place, and the dialog's behaviour should stay exactly as it is.

In the frame-ready callback and the presentation path, the dialog uses literals throughout. ShowSelectedPixels defaults the pixel count to 1056. The chart is built with 992 for the histogram and 32, 31 for the profile. ArrivalOf gets 2112 bytes. SetImage is passed 320 by 310. The temperature and voltage flags compare the letter against 'k'/'K' and 't'/'c' directly. The init code and the header repeat 1056, 320 by 310 and the unit 2. The recording encoder has its own copy of the voltage test. These numbers are meaningful, but nothing ties them to each other.

My plan is to lean on the frame block header for the wire geometry: kPixelCount, kFrameColumns, kFrameRows and kFrameBlockSize. The 1056 needs a name of its own. It is the field count of a text frame, which is 31 pixel rows plus the offset line and the header line, times 32 columns. I'll define kTextLineCount and kTextFieldCount in the text frame header so that number is derived, not restated. The image size and byte count should live in one shared header too. I'll drop the dialog's own kImageBytes in favour of that, though where exactly kImageWidth/kImageHeight are declared still needs a look. For the mode letters I'll call IsTemperatureMode and IsVoltageMode instead of comparing characters, so the dialog and the record encoder agree. The frame_sync header will stop defining its own 2112 and marker constants and include the block header instead.

Every substitution has to produce the same value, since no behaviour should change. The arithmetic check is 33 × 32 = 1056, and 16 + 2112 = 2128 for the binary record size. The tests should build their blocks through EncodeFrameBlock and PutFrameMarker rather than hand-placing words. That way they pin down the layout the encoder actually writes, and they should still pass unchanged on selection, histogram and record round-trips.